Uploads must not reach the account before the account's copy has been read. If a user hands over a sign-in link again while an earlier upload is still in flight, the next owed change can be sent as soon as that earlier upload finishes, even though the fresh sign-in's read has not come back. That upload goes on a copy the app has not read, so the account can refuse it or end up out of step. Nothing should be sent while a sign-in's read is pending. Once the read arrives, the owed changes should land on top of it and the account should be back in step.

The LoadingUploadFaults test covers one way into this state. A change is owed from the last run. The app restarts signed in with another computer's settings in the cloud, and the document read is held. The test then makes a sharpen change, waits, and expects no commit requests. After releasing the read, it expects exactly one commit, tone warm on top of the copy it read, and the other computer's quality. That checks the gate on a fresh start. It does not cover a read that begins while an earlier session's upload is still running.

That second route is the one I want pinned. The user signs in, and a tone change's commit is held. A sharpen change then follows and is saved to the settings file. A sign-in link is handed over again, and its document read is held. Meanwhile the held commit is released and completes. I expect that completion to wake the upload loop, which sees the sharpen change still owed and sends it straight away. The read for the new sign-in is still pending, so that upload goes on a copy we have not read. Probably the sync object's state says something is due as soon as it is told about a session, rather than waiting for the read.

I will put the gate in the sync logic itself rather than in the model's trigger points. There are several ways uploads get set going: a local change, a completed upload, a retry. Guarding each one leaves room to miss the next. The SettingsSync unit test alongside is the right place to state the rule directly. After restore and signedIn on a file with no record, due() should be nothing and beginUpload() should refuse, until the read has been applied. The read then shows the owed tone on top of the copy, and "b" is still not owed.

Edge cases follow from there. A file with no record still owes everything to its account, and it must still wait. An upload already in flight when the new sign-in starts cannot be recalled, so the test lets it finish. It only checks that nothing new is sent during the hold. Its count baseline is taken after the sign-in, not at zero.

For the test, I will turn the single scenario into a table of cases. Each case has a name for SCOPED_TRACE, a sign-in step that leaves the read held, a step that might provoke an upload while it is held, and the quality the account should end with. Each case starts with startOver(). The first case keeps the old steps and the other computer's quality. The second uses CompletionCounter to wait for the released commit to complete, and ends with subtle quality.

The final checks have to change as well. The second case legitimately makes more than one commit, so "exactly one commit" no longer fits. Instead, after releasing the read, I wait until the copy is loaded, tone is warm, and accountSync() reports inStep. Then I check each case's expected quality. I also check that refusedCommits() is empty, which is the direct sign that no upload went on a copy it had not read. The core assertion stays that the commit request count does not move during 500ms of events while the read is held.